The command-line tool works only with its own board texts and its own game record format, so it cannot talk to anything else in the shogi-variant world. I want it to read and write positions as SFEN, and let the position commands (board, influence, moves, perft) take an SFEN with --sfen in place of a file. The record command should convert games among the record, USI and PGN with --from and --to. The tool should also run as a USI engine and as an xboard/CECP engine for chu. Bad input must be refused with a message that says what went wrong and where.

Today every position command reads a board text file through load_board, and record only reads our own kifu: run_record reads a file or stdin, checks it, replays it and prints entries, moves and the last position. Nothing writes SFEN, nothing reads USI or PGN, and no command speaks an engine protocol. GUIs and other engines all exchange SFEN, USI move lists and PGN, and they drive an engine over USI or CECP. So the tool cannot be used from outside, and comparing it against others means writing positions out by hand.

For positions, I don't want every command to handle --sfen on its own. I'll add one helper, load_position, that takes either a FILE or --sfen. It checks the number of remaining arguments, and it returns the board, the side to move if the SFEN gives one, and the index where the command's own arguments start. influence then drops min_positional to 0, and board and influence list --sfen in their help. moves and perft use the same helper, so a call like "moves --sfen S 1 1" lines up with "moves FILE 1 1". The sfen command is the other direction: it prints a board text as SFEN. Its --side takes lower or upper and --move sets the move number, and any other --side is refused. It's a separate command and not an option on board, because its output is a single line and not a board.

For record I keep the kifu path as it is, splitting the print step out into print_record, and add --from and --to with the choices kifu, usi and pgn. USI and PGN are read whole, up to a 4 MiB exchange limit. A kifu can only describe a game from the starting position, so converting an SFEN game into one must fail with a message that says exactly that. Parse errors must give the line and the move number, plus the move itself for USI.

The usi and xboard commands read commands from stdin. usi must answer the handshake with "id name Bexoru…", usiok and readyok, accept setoption, give info lines and exactly one bestmove for each go. "go infinite" followed by stop must still end with a bestmove. A bad position must come back as an "info string error" that names the line and the move, and the reply to go is then "bestmove resign". xboard must announce variants="chu" and done=1, refuse any other variant, answer illegal moves and a bad setboard with the standard messages, answer ping with pong, and make no move of its own in force mode.

Edge cases: --sfen together with a FILE is refused. An SFEN with a short rank list must name the bad rank. Too few arguments after --sfen must report missing arguments. The side in an SFEN matters for perft, so perft from the start SFEN must equal perft on start.out with the lower side.

The tests should pin down these points. SFEN must round-trip exactly against start.out, and the form with upper to move and move 8 must come out exactly. board, influence and moves on an SFEN must give the same output as the same position from a file, for a few fixture files. A USI game must convert to kifu with the expected number of lines and convert back to the same USI text. The PGN output must have the Variant header and the exact movetext, and reading the PGN back must give the same USI. Each refusal must exit with status 2, print nothing on stdout, and say the expected text on stderr. To feed stdin I'll write the input to a temp file and pass it through run_cli. Counting the bestmove lines needs <algorithm> for count_if.